When a new room is selected, the plugin's reported tail length lags behind. Until the room's render data has finished loading, a host that asks for the tail gets the previous room's length, or none, so a longer room's reverb can be cut off. The tail a host reads right after the request should already cover the requested room.

Today the loader's loadRoomRenderData finds the room and its playback system, resolves the per-rate file (44100 Hz, or 48000 Hz for any other rate), and reads and checksums the whole file. Only after that can the room's response length be known. The wrapper therefore reports only the length of what is already loaded. I want the length to be known when the request is made. Waiting for the load would defeat the point, and reading the whole file early would duplicate the load. Instead I read just the room header. If the block is already cached, I take the length from it. Otherwise I open the file and read roomHeaderSize bytes. I return 0 if the room, the playback system, the file or a readable header is missing. This is allowed on any thread except the audio thread.

To keep the lookup in one place, I pull the file resolution out into findRoomRenderDataFile so that loadRoomRenderData and the new query share it. On the wrapper side, requestTarget stores the requested length before the load begins. For prerendered output it rounds down to whole blocks and adds one block, and it clamps the result to the int range. While a load is pending, the wrapper reports the larger of the loaded and requested lengths. A test should hold the render-data lock, request a room ten times as long, and check that the tail read at that point equals the tail after the load. It should do this in both real-time and prerendered modes.